The image store grows faster than it should, and the export pass is heavier than it needs to be. When a section has no stored image yet, its whole content is saved twice: once as the new image and again as the "added" rows of the well's last change. Pages freed when changes and images are replaced are never returned, so the file only grows. The tap also keeps every line as its own string and digests it byte by byte. I want a smaller store and a leaner pass, with reports and read-back changes unchanged.

Today `DigestLines` runs FNV-1a over a finished vector of strings, one byte at a time: eight bytes of length, then every character. The tap therefore has to collect each section's lines as separate strings before it can compare against the stored digest. I want to hash each line as it arrives, so I am splitting the work into `DigestAdd(SectionDigest*, std::string_view)`, which folds one line into a running digest. `DigestLines` becomes a loop over it. While the mixing is being rewritten I am also moving it from bytes to 64-bit words. Each line mixes in its length plus a constant, then its bytes eight at a time through `memcpy`, with a zero-padded final word. The tap can then keep a section as one text plus end offsets and split it into lines only when the digests differ. The new hash changes every digest value. Whether images stored under the old digest simply read as differing on the next night, and then compare line by line, still needs a look in the tap.

The larger waste is in `SaveChange`. A section of kind `NoImage` carries, as `Added` rows, exactly the lines that the same run writes as its image. I will clear those rows before encoding. When a change is read back, through `ForEachChange` or `FindChange`, a private `FillNewSections` loads the well's image and rebuilds the rows: kind `Added`, `afterRow` numbered from 1, `after` set to the line. This costs nothing for wells that have no such section, because the function returns before loading anything.

To find the right image section I need more than the keyword. Tops and zone items share keywords, and the image keys its sections by keyword and item key. So `SectionChange` gets an `itemKey`, and `EncodeWellChange` and `DecodeWellChange` write and read it right after `item`. That changes the encoding of stored changes. I should check how existing `last_changes` rows decode, and whether the store's version handling needs to move with this.

There are edge cases. A `NoImage` section whose image section is empty or missing stays with no rows, which is the honest answer. Rebuilding depends on the image saved in the same run as the change, and I believe it is, but the caller order is worth confirming. Several tap-side pieces must follow: `Tonight` holds text, ends and a digest, and the comparison uses `t.digest` directly. `StartSection` and `Line` change to match, and a map replaces the linear search over stored sections.

For space, new stores set `auto_vacuum = INCREMENTAL` before the schema is created, since SQLite only honours that on an empty file. `CommitRun` runs `PRAGMA incremental_vacuum` inside the transaction before `COMMIT`, and a failure there rolls back like a failed commit. On stores created earlier the pragma is probably a harmless no-op. A run that never begins a transaction must still leave the store byte-identical, and the nights test checks that.

The tests should read last changes back after the first night and confirm several things. The casing section is `NoImage` with three rows. Row three is `Added` with the exact casing line text. The Austin Chalk top keeps its item and has its one row, which proves that matching by `itemKey` picks the right section. The report text itself must not change.